The same "attach a body once" logic is copied into the feature, the sheet and the view: check that the body belongs to this scene, honour injected failures, then list it once. The hole-props validation is likewise duplicated in views and configurations. These copies can drift apart. I want one shared behaviour for each, with the error messages and call names left unchanged.

Today VXFeature::attachBody resolves the body through SceneState::ownBody. If that gives model::kNone, it fails with VX_BAD_ARGUMENT and "not a body of this scene". Next it checks injectedOutcome for the call name, and only then does addOnce put the index into the node's bodies. VXSheet::addBody and VXView::addBody repeat those exact steps against their own lists. The only real differences are the call string and the target vector.

So I am moving the steps into a vexcore helper that takes the scene state, the call name, the body and the list. The feature, sheet and view then just pass their lists in. I am doing the same for the hole checks in VXView and VXConfiguration. The configuration's float diameter now gets widened to double before the finite and negative checks run, and I don't expect that to change the results. Rather than hoisting this into a base class, I am using a free function, because the three callers reach their lists in different ways. The order has to stay the same: a foreign or null body fails before any injected outcome, and adding the same body twice still lists it once. A test should pin down that ordering, the duplicate case, and that the call name appears in the error for each entry point.